Page pictures in the book are PNGs saved without alpha (RGB colour type). Loading one into a texture is slow today: reading the file and converting the decoded pixels to RGBA take much longer than they should, and that delay shows up as stutter when pages turn. Loading these opaque pictures should be faster. Every pixel must still keep its exact colour and get full alpha, and nothing should change for PNGs with alpha or for JPEGs.

Today `decodeImageFile` reads the file into a vector through a `std::istreambuf_iterator`, one byte at a time. It then hands whatever SDL_image decoded to `SDL_ConvertSurfaceFormat` to get RGBA32. For an RGB PNG the decoded surface is probably RGB24. SDL's general converter works pixel by pixel through format lookups, so it costs several times more than it needs to. The byte-by-byte read also costs more than inflating the page picture. Both costs hit every page picture.

For the read, I'll open with `ios::ate`, take `tellg` as the size, seek back and do a single `read`. If the read comes up short, I'll trim to `gcount`, clamped at zero. A zero size leaves the vector empty, so the existing "is empty" message still fires. For the conversion, I'll special-case `SDL_PIXELFORMAT_RGB24` with a plain row loop. It copies the three bytes, writes 255 as alpha, and respects both surfaces' pitch, because rows can be padded. Every other format still goes through `SDL_ConvertSurfaceFormat`, so paletted and alpha PNGs and JPEGs behave as before. The error path still reports "cannot be converted to RGBA" with `SDL_GetError`, which covers a failed allocation in the new loop.

The test should save a truly RGB PNG, a small surface with odd dimensions so the 3-byte rows have a pitch worth exercising. It should check that byte 25 of the file, the colour-type byte, is 2, so the test doesn't quietly load an RGBA file instead. Then it should load the file through `CCTexture2D::initWithImageFile` and require every texel to match its source colour exactly, with alpha 255 and zero tolerance.